A socket stream can bound how long a started frame takes to arrive, but nothing bounds sending. A peer that stops reading, or that reads very slowly, can stall a command and its answer indefinitely. Sending needs an overall time limit that holds however slowly the bytes drain, just as receiving already has.

Today `Receive` polls once until `readDeadline_` and then calls a blocking `recv`. The per-wait limits from SO_RCVTIMEO/SO_SNDTIMEO only cap each single wait, so a peer that trickles bytes or drains its receive window slowly keeps resetting them. `Send` has no deadline at all and just loops on `sendmsg` with `MSG_NOSIGNAL`. I want a `SetWriteDeadline` that mirrors `SetReadDeadline`, with a `writeDeadline_` member that the move constructor copies and `Close` resets.

Rather than polling before every call, I'll pass `MSG_DONTWAIT` when a deadline is set. I only wait when the call returns EAGAIN/EWOULDBLOCK, and on readiness I retry. I'll factor the EINTR-safe poll loop into a shared `WaitUntil` helper used by both directions; a socket that is already ready costs no poll call. One catch is that an expired deadline gives poll a timeout of zero or less, depending on `ToPollTimeout`, which I should check. A test should pin down that a peer that never reads makes `Send` fail with `timed_out` near the deadline. It should also check that small writes to an idle peer still succeed.